Reading CSV data goes wrong when a quoted field holds a line break. The text is read one line at a time, and an opening quote that is never closed on its line simply runs to the end of that line. So one record is split into two broken rows, and the caller has no way to tell this happened. The CSV helpers should report when a line ends inside an open quoted field, and should follow the quote state across lines. Then a record whose quoted value spans several lines can be put back together before it is split into fields.

Today `SplitCSVLine` returns nothing. A field that starts with the quote character is read up to a closing quote, and a doubled quote inside it becomes one quote. When no closing quote follows, `memchr` finds none and the field quietly takes the rest of the line. The result looks the same as a well-formed last field, so a caller that reads line by line cannot know it should fetch the next line. I will make the function return whether the last field's quote is still open. That flag is set when a field begins with a quote and cleared only when a quote is found that is not doubled. A doubled quote at the very end, as in `a,"x""`, therefore leaves the field open. If the delimiter is `'\0'` it returns false and leaves `fields` untouched, as it does now. The comment should now say "end of the text", because the text may span lines.

A caller that joins lines could call the splitter again on the growing text after each line, but that rescans the whole value every time. Instead I will add a scan that takes one line at a time and carries a small state from line to line: whether we are inside quotes, whether a field start is pending, and whether a quote was just seen. A quote counts only at a field start, so a quote in the middle of a field stays ordinary. An undoubled quote at the end of a line while inside quotes leaves the field closed, so the row ends there. An `OpenedHere` flag records whether this line opened the quote, probably so the caller can report where an unclosed value began. The declaration of the state type and the CSV reader that should use `AppendLine` still need a look.

The tests should pin down the new return value for the existing unclosed case and for the doubled-quote case. They should also cover the scan across lines: a value continued over lines, doubled quotes across a line boundary, a second quoted field after junk, a quote that is not at a field start, and an empty quoted field.